The SOCKS client component builds its request messages and reads the server's replies inside the socket class itself. Today the only way to check a malformed reply, an unassigned reply code or a host name that is too long is to run a scripted SOCKS server. The error codes and texts exist only as a long header comment next to a few loose constants. I want the SOCKS wire format, meaning message building, reply checking, the error codes and texts and the size limits, to be testable on its own, with no socket. The component should behave exactly as it does now.

Right now TCustomSocksWSocket does everything itself. It fills a fixed NegotiationBuffer_ of SocksMessageBufferSize (128) bytes, sends requests through SendNegotiationMessage as a raw pointer and length, and its Handle*Reply methods decide which of the codes 20001 to 20019 to report. The codes are listed only in a comment table at the top of the header. SocksErrorValueTooLong (20018) and SocksErrorReplyTooLong (20019) are the only ones that exist as constants. SocksValueTooLongText is a free function in this header that works out the 20018 text from the level, address, user code, password and the user-and-password flag. So the protocol's rules are spread over a comment, two constants, one helper and the private handlers.

I plan to pull the protocol side out into its own header under a socks namespace. It will hold an enumeration of the failure codes, the message buffer size, a parsed-reply result carrying a code and a text, and the builders and checkers, probably including the value-too-long check. The line socket and the HTTP client are getting the same treatment, with a held-byte buffer class and a header-parsing unit, so this keeps the pattern consistent. I considered leaving the parsing private and only turning the comment into constants. I rejected that because the parsing still could not be tested without a live connection, and testing is the main goal here.

Once the parsed reply carries its own code and text, the component no longer needs a branch per code. A single FailWith(const socks::TReply&) can pass that code and text to FailNegotiation. SendNegotiationMessage will take a std::vector<std::uint8_t>, since the builders return owned messages rather than writing into a caller's array. NegotiationBuffer_ stays a fixed array, now sized by the socks constant. The header comment shrinks to one sentence that points at the enumeration. It keeps the one case that stays in the component: the notification's own code with "data receive error".

Some things have to stay exactly as they are. The code numbers cannot move, because applications probably compare against them in OnSocksError, OnSessionConnected and OnSessionClosed. That includes 20014 staying unused and the two meanings of 20001 and of 20015 ("socks authentication failed" and "authentification failed", misspelling included). The texts must match character for character. The limits also stay: 121 bytes for a SOCKS 5 host, 125 bytes for user name and password together, 119 for a SOCKS 4 user id and 118 for user id plus host under 4A. A version 5 reply naming a bound host of more than 120 bytes must still give 20019. The buffer size has to remain 128, or that limit stops matching. The value check still runs only once the TCP connection to the SOCKS server is up, and still sends nothing when a value fails.

Since SocksValueTooLongText and the two constants leave this header, any caller of them, probably the non-custom SOCKS socket or a settings check, needs to move to the socks namespace names. I still need to search for those uses. The new header also needs adding to the build.

Tests should go straight at the parser and the builders. Each version 5 reply code 1 to 8 should map to 20004 to 20011, and an unknown code to 20012 with "unassigned error #<n>". Version 4 replies 91, 92 and 93 should give 20016, 20008 and 20015. Each length limit should be checked at exactly the limit and one byte over. A bound host of 120 bytes should pass and 121 should fail. The existing component tests with a scripted server stay as they are, to show the negotiation behaves the same end to end.